When I hover over a cell in the run's sheet, the tooltip shows only warnings and nothing about the value itself. The calculator's details give R in both Pa/m and mm c.a./m, and they name a rectangular duct's velocity as the velocity in the A × B rectangle. The sheet should say the same things in the same words and units, so the two views match. A round duct's velocity and plain input columns like length need no extra text.

Right now the model's ToolTipRole returns the rejection reason for a refused cell, and otherwise a cell's warning if it has one. An empty BoD gets a note that the sheet picks the size. Nothing else describes a computed value. I want the extra text to come from a pure function in the percorso layer, suggerimentoDi(colonna, tratto, risultato), returning a std::string. That keeps it testable without Qt, like testoDi, and the model only converts it with inQt. When the cell also has a warning, the warning comes first with a newline before the description, so it isn't lost. If the text is empty, the existing path runs unchanged.

The test in the sheet's cell suite uses the reference run and pins exact strings with comma decimals. For T1's R it expects two lines: "Perdita per attrito R in pascal: 0,677 Pa/m" and the mm c.a. equivalent, 0,069. For T1's v, a 300 × 550 rectangle, it expects "Velocità nel rettangolo A × B: 5,05 m/s". T5 is round, and its v must give an empty string because the D velocity is already the cell. L must give an empty string too. The Qt test separately checks that the mm c.a. line follows a method change to Colebrook.